The test source for the bootloader-info, upload-decision, firmware-block and upload tests does not match the formatting used in the rest of the project. Trailing comments are pushed out with runs of extra spaces to line up in columns, and the local test-case struct is packed onto one long line. The sources beside it are being brought to one consistent formatter style in the same pass. This file should be reformatted to match, with no change to what the tests check, so that future diffs carry only real edits and not whitespace noise.

This file holds the bootloader-information tests, the upload-decision table, the firmware-block splitting test and the full-upload test. The logic is fine. The layout is the problem. Several trailing comments sit after long runs of spaces. Some use three spaces. In the `cases` table of `UploadDecision.ModesDatesAndTypeCheck`, the padding varies so that comments like "same date: not newer", "no file loaded" and "neither identified" line up in one column. The local `struct Case` with its six members (mode, device, file, fileType, deviceType, expected) is written on a single line.

The sources changing alongside this one show the style being adopted. Short `case` labels go on one line with their `break` or `return`. Long calls and ternaries are wrapped near the column limit. Trailing comments get exactly one space before `//`. A multi-member struct is laid out one member per line, as the `Case` struct in the DeviceLink tests now is. That is what an automatic formatter produces, so this file should simply be run through the same formatter rather than fixed by hand. Hand-tuning would drift again on the next run, and the point is that rerunning the formatter leaves every file untouched.

The consequences are small and deliberate. Comment alignment in the decision table goes away, so each row's comment sits one space after the row's closing brace and comma. That makes the comments ragged but stable when a row is edited. `struct Case` is expanded to one declaration per line. Its members, their order and their types stay the same, so the aggregate initialisers in `cases` keep binding the same values to the same fields. I must not reflow the `cases` rows themselves or the long `for (const char* text : {...})` list in the upload test beyond what the formatter decides. Its current wrapping is what the formatter keeps.

Edge cases are about not touching meaning. The expected values must not move at all: the string literals such as "Device has older FW version.", the constants 0x824A0F and 0xAF000000u, the 128-byte block sizes, the 44 and 84 counts, and the handshake codes 0x9F007F and 0x9F247F. The same goes for the comment text, which documents intent, for example "position 4, byte 0xAF" and "both handshakes". Only the whitespace before each `//` changes. I also keep the `<<` diagnostic streams attached to their `EXPECT_EQ` calls exactly as they are.

Nothing else in this file needs to change for the reformat. The neighbouring files are handled by the same formatter pass: the firmware service's `onBootloaderReport` and `takeUploadDecision`, the DeviceLink tests, and the command-line upload runner. Their edits are likewise layout only. Whether any other file in the tree still differs from the formatter's output probably needs a look, so the whole tree stays consistent.

For verification, no new test is warranted, because behaviour does not change. What has to hold is that the test target still compiles and every existing test passes. That covers the decision table rows including the `Refused` cases, the padded final block, and the full upload reaching "Upgrade ready". A second formatter run over the file should also produce no further edits, which is the real guarantee that the style is pinned.